The source files do not follow one consistent layout. Namespace braces, constructor initializer lists, wrapped call arguments, braced initializer lists, switch cases and trailing comments are formatted differently from what the project's formatting rules now require. Running the formatter therefore produces noise in unrelated changes. I want the PDF export dialog, the feature that opens it, the PDF page-size and font tables and the PDF benchmark program reformatted to the current style, with no change in behaviour. Future diffs should then contain only real edits, and a formatter check should pass cleanly.

The dialog code opens namespaces with the brace on the same line. It puts two spaces before the closing `// namespace` comments. The `PdfWindow` constructor's `QDialog(parent)` and `m_settings(pdf::defaultSettings())` initializers sit on the signature line. Continuation arguments, such as the `ThrottledProgress` lambdas in `rebuild()` and `create()`, are aligned under the opening parenthesis. Braced lists like the font loop have no inner spaces. The related files show the same habits: compact designated initializers in the feature registration, one-line `case` labels with their `return`, and a page-size table packed several entries to a line. None of this is wrong as code. It simply no longer matches the style the formatter is configured for, so every touched file drifts.

I will let the formatter rewrite these files instead of fixing spots by hand. Hand edits would miss cases and leave the tree half in one style and half in another. Under the new style, namespace braces go on their own line and a single space comes before trailing comments. Constructor initializers break one per line with a leading comma. Braced initializer lists get inner spaces, `rusage usage {}` included. Continuation lines use a fixed indent rather than alignment. Long declarations break before the `=`. Case labels go on their own lines. The page-size table ends up with one entry per line, which also makes later additions easier to review.

The main risk is that a reformat alters something besides whitespace. The caption strings contain Polish diacritics, and the object names `Tf_CreatePDF` and `ComboBox1` and the command name `ZapiszjakoPDF1` must stay byte-for-byte identical. Other code may probably look these up by name. The order of the page-size entries and the font order in the loop (Arial, Courier New, Times New Roman) must not change, because the textSizes comment says measurements follow the Font order. The lambda bodies and the Yes/No/Cancel answer handling must keep the same logic. The benchmark's printf format string and argument order have to stay exactly as they are.

The other files in the same area need the same treatment in the same pass. That covers the PDF export feature registration, the pdf settings source with the page sizes and font names, and the benchmark. Other sources in the project probably need a look too, so that the whole tree converges at once.

For verification, the project should build and the existing tests should pass unchanged. A formatter dry run over the touched files should report no differences. A whitespace-insensitive comparison of the files before and after should show no token changes. If practical, the produced object code can be compared to confirm that nothing semantic moved.